When the game crashes, the crash agent builds a report for the launcher's crash modal from the newest crash report and the tails of the game's output files. It masks the usual forms of secrets, but it has no way to mask the player's session token wherever the game printed it. As a result the token can end up in the modal and in anything uploaded from it. The agent should be given the session token when the game is launched, so its report masks it. The token must not travel on the command line or in the environment, where other local users and the game's own crash reports can see it.

Right now spawn_crash_agent takes the pid, the game folder and the companion location. It builds argv with --pid, --game-dir, --start-time and an optional --launcher, starts the agent in its own session and reports whether it started. start_game_process passes no token, so the agent can only mask generic secret patterns. On the agent side I am teaching parse_args to accept "--secrets stdin" and adding read_secret, which reads standard input. That input has to carry the token. I will add a session_token parameter to both launcher functions, defaulting to empty so existing callers keep compiling, and start_game_process will pass its token through.

The game itself already receives its arguments through an argument file on its standard input, so I will reuse argument_file_pipe here. I give it the token followed by a newline, set the result as options.stdin_fd, and append "--secrets stdin". Passing the token in argv or an environment variable would be simpler, but that is exactly the exposure this is meant to avoid. I also considered a file in the game folder, but it would linger on disk. Once start_process returns I close my copy of the descriptor whether or not the start succeeded, so the launcher does not leak it. If the pipe cannot be made I log and return false, the same way a failed spawn already reports. An empty token changes nothing: the argv stays as it is and no stdin is handed over. The agent reads the token immediately, before it waits for the game, because the pipe's contents are written up front and will not wait around.

Tests should check three things. An empty token keeps the old argv. A non-empty token adds "--secrets stdin" and nothing token-bearing to argv. The agent's read_secret strips the trailing newline, and crash_report_json masks the token in the log it produces.